The media player's control buttons (play, pause, stop, previous, next, random file, randomize, clear, broken links, playlist menu, hide info, mute) and the playlist search up/down buttons draw Unicode symbols as text. Whether those symbols render, and how they look, depends on the fonts installed, so the strip can look uneven or show empty boxes. The buttons should show proper icons at a consistent size, with the same tooltips. The level meters in the info area also need a sensible, stable size. Switching touch mode on or off should resize playlist rows without throwing away the user's current position and selection.

Right now `makeButton` only sets text, a tooltip, an object name and a minimum size of 34 by 30. Every transport and playlist button relies on glyphs such as \u23EE, \u23ED, \u26D3 or \u2630. These are exactly the code points a default UI font is most likely to lack. The result depends on the platform: some buttons look fine, others fall back to a different font or draw a box. The fix I want is real artwork at one size, not better font luck.

I'll give `makeButton` an optional icon name that defaults to null, so callers that don't pass one, like "Last played", behave exactly as before. When a name is given, the button loads `:/icons/media-<name>.svg`, uses a 20 by 20 icon size and switches to `Qt::ToolButtonIconOnly`. I keep the Unicode text in place instead of dropping it. It still serves as the accessible text, and if an icon fails to load the button probably falls back to showing the text rather than going blank. That needs a quick check on the Qt version we build against. SVG means the icons scale cleanly, and 20 pixels fits inside the existing 34 by 30 minimum. The alternative, picking a font that covers all the glyphs, would tie the UI to a font dependency and still not look uniform.

This only works if the resources exist. Each SVG (play, pause, stop, previous, next, random-file, randomize, clear, broken-links, menu, hide-info, mute, search-down, search-up) has to be added to the resource file and the build, and the SVG image plugin has to be available at runtime. That sits outside this file and needs a look. The naming convention must match exactly, because a typo silently yields an icon that is not null but draws nothing.

While I'm in the info area: `meters_` currently has no size constraints, so the layout decides how tall or narrow it gets. I'll fix its height at 12 and give it a minimum width of 170 so it stays a thin bar and never collapses next to the time and bitrate labels.

The touch-mode change is a separate problem. `setTouchMode` changes the font and the delegate's row height. Because the view caches uniform row sizes, it then calls `view_->reset()` and `doItemsLayout()`. `reset()` is too heavy: it discards the current index, the selection and probably the scroll position, so toggling touch mode loses the user's place in the playlist. The delegate's `sizeHintChanged` signal is the intended way to tell a view that sizes changed. The view listens to it and re-lays out its items without resetting its state. So I'll emit it for `list_->index(0)`. Edge cases to check: an empty playlist, where that index is invalid and the view may or may not still re-lay out; and `historyView_`, which gets the new font, but whether it shares `delegate_` and picks up the new row height needs a look.

Tests should pin down that each icon-bearing button, found by object name, has an icon that renders a non-null pixmap, and that "Last played" keeps its text style. For touch mode, a test should set a current row and a selection, toggle touch mode, and assert that both survive and that the row height actually changes in each direction.